A run whose list no tool named, such as a list built by hand, has to be recorded in the history like any other. Today, starting such a run with a null tool and source does not reliably produce a stored run. It should, with its changes counted, so these edits stay visible and undoable.

HistoryStore::beginRun binds `tool` and `source` directly as parameters 2 and 3 of the INSERT into `runs`. When a caller passes a default-constructed QString, the value is null, not just empty. The binding probably turns that into SQL NULL. If the `runs` columns are declared NOT NULL, or if readers such as `run()` and `runs()` expect text there, the insert fails or the run reads back badly. I still need to check the schema and the Statement::bind overload to be sure. An empty-but-non-null QString should bind as empty text.

The smallest fix is to map a null QString to an empty one before binding, only for these two fields. I want to leave the schema and Statement::bind alone, because a change there would affect every other query. `undoOf` keeps its existing handling: it is bound only when positive. The test should begin a run with two null strings, record one change through intend and finishRun, and then check that `run()` finds it with a count of 1.